Several Windows test files each carry their own code for finding a visible dialog on a thread, reading window text and pumping messages until something happens. The skinned-control tests keep a separate copy under a different name. Tests should share one set of these window helpers, so that all of them find dialogs the same way and agree on how waits are measured.

Right now the skin-hook tests call `FindBox(thread, caption)` and `PumpUntil(done, seconds)`, both declared in the skinned-control helper header. `FindBox` enumerates the thread's windows and returns a visible "#32770" whose title matches exactly. The installer flow, path chooser and settings tests each have their own callback (`FindDialog`, `FindVisibleDialog`, another `FindDialog` with a skip window and an optional title), and the path chooser and settings tests their own `TextOf`. They all do the same job with small differences. I'm moving this into a common test-windows header: one `FindDialog(thread, caption, skip)` where a null caption matches any visible dialog, plus `TextOf`, `PumpFor` and `PumpUntil`. The skinned-control header will include that header instead of declaring its own, so the skin tests pick it up through that include.

In this file that means `FindBox` becomes `FindDialog` in the worker-box test, in the timer that looks at the box, and in the chooser that looks for "打开". The `PumpUntil` timeout also needs care. The shared version probably counts milliseconds rather than seconds, so the 60-second wait for the worker's box to reach the screen becomes 60000. If I left it at 60, the wait would silently drop to a fraction of a second. I'll check the other `PumpUntil` callers and any default timeout against the same unit. The tests themselves should behave as before: the worker's box is found by caption, drawn, closed with IDOK, and the worker still exits within its 20000 ms wait.